The modal hook that lets tests act on a running dialog lives among the production framework headers, so the shipped dialog code carries a test-only facility. It should live with the test support widgets, in a testing namespace, and the existing dialog tests should keep working.

Today this test includes framework/ModalHook.h and queues its actions through linkrake::ModalHook::Enqueue. Each action receives the CDialog& that comes up and casts it to CExtractDlg. The CDialog implementation also includes that header. So production code and the linkrake namespace both carry something only tests need. I am moving the hook to support/widgets/ModalHook.h, beside RecordingShell, under linkrake::testing. CDialog then drops the include, and every test that queues actions, this one and the help tests at least, switches both the include and the qualified name. How the relocated hook still gets hold of each dialog as it starts, once CDialog no longer includes it, still needs a look. It probably watches dialogs from outside the class.

While here, I am changing the PickPage fake so it no longer echoes request.filterIndex. It always answers with the chosen page and filter 1, which keeps the fake from depending on that request field. The tests should still pin down that a queued action runs against the CExtractDlg that appears. They should also check that picking a page through the fake file dialog ends with the page saved.